The parameterized rendering test's instantiation block is not laid out the way the project's formatter lays it out today. The suite name, fixture and case list are broken onto their own lines with a shallow indent, so a format check or a run of the formatter flags this file. The file should match the formatter's output, with no change to the cases or to what the test checks.

The INSTANTIATE_TEST_SUITE_P call for the Rendering fixture currently opens the macro on one line and places "Cases, Rendering", the ::testing::Values list and the name-generator lambda on following lines with a four-space indent. That is probably what an older formatter configuration, or a hand edit, produced. The current style, with a wider column limit, keeps "Cases, Rendering," on the opening line and aligns every following argument under the first argument. The seven RenderingCase entries stay identical. They are render_node, display_only, no_device_folder, software_asked, software_word, software_off and software_empty, each with the same device names, optional software value and expected flag. The lambda that returns info.param.label is also unchanged, so test names stay the same.

I reformat only this block and do not rewrap the case list or add trailing commas. Either of those would fight the formatter, and the next run would undo it. Nothing changes at runtime, so no new test is needed. The existing cases should still compile, still register under the same names, and pass as before. Running the formatter on the file afterward should leave it unchanged. Other files in the same change probably get similar whitespace-only fixes.